The popup-menu test helper TMenuUser does two jobs. It plays the user, and it also records the menu's item texts, which it exposes through Items(). The recording only works for menus of this process, and it is taken once, before ready() runs. I want the helper to just play the user. Its documentation should say plainly that ready() runs on the helper's thread while the menu is open.

Today the thread in the TMenuUser constructor waits up to 5000 ms for FindOpenMenu(processId) and sets seen_. When processId is 0 it then calls OpenMenuItems. That function sends MN_GETHMENU (kMenuGetHandle) to the menu window and copies each item's text by position into a 256-byte buffer, so a separator gives an empty string. Only after that does it wait up to 10000 ms for ready() and post the WM_KEYDOWN keys. Items() joins the thread and returns that list. The list is a single snapshot from the moment the menu appears, and other processes always get an empty list. A caller that cares about the menu can already inspect it inside ready(), while the menu is still open. So I'd rather remove the snapshot than extend it to other processes or take it later.

I remove OpenMenuItems, kMenuGetHandle, items_ and Items(), and rewrite the header comment. The new comment says ready() runs on the menu user's thread, so anything it touches must be safe to reach from there. Every current caller of Items() still needs a look, and each must move its check elsewhere, probably into ready(). Tests should confirm that Join() still reports whether the menu was seen, that the keys still reach the menu, and that ready() sees the menu still open.